The value object keeps its immutable, shareable state through std::shared_ptr, which drags <memory> into a header many object files include. I want it held through the project's own shared-constant holder instead, with copying, assignment and serialized records behaving exactly as today.

Today CObValue holds its text-and-derived-number state as std::shared_ptr<const State>. SharedStates hands out a static table of SharedStateCount (4) such pointers, probably preset values that many objects reuse. Copies of a value share one State. Assign swaps in a new State rather than changing the shared one, so sharing stays invisible. The only reason the header includes <memory> is that member and the SharedStates return type. I am switching both to a project holder of const state. Leaning on one holder in all object headers seems better than keeping std::shared_ptr here while other objects move off it.

The holder must keep the same guarantees. The state it points to is read-only. Copying a value shares that state, and a preset from the static table outlives every value that refers to it. The implementation file still needs a look. Wherever it creates or compares State objects, and in how it builds SharedStates, it probably relies on shared_ptr construction or comparison that has to be redone for the new holder. Any other file that got <memory> through this header may now need its own include. Tests should check three things. Changing one copy never affects another. A preset is reused and not duplicated. StoreRecord and LoadRecord round-trip the text unchanged.